A site combined in the site list from our own processed spectra and another program's impedances does not export whole with "Export EDI Files". Because part of the site holds cross powers, the exporter picks the spectra form and silently drops every record that has only an impedance. Error handling is also wrong. An error that a file does not give is read as 0, and is not named. An error of exactly 0 goes by without comment. A point the user turned off does not come back off after export and import. Export and import should keep every record, error and point.

Today `ToEdiFile` picks the EDI form from the records. If any record carries cross powers, wherever it sits, the whole site goes out in the spectra form, and records without a stack get no block. For a site the program made itself, that is fine. But the site list can now merge duplicates: it asks "Do You Like to Combine Duplicate MT Sites?" when two sites lie within `m_maxGpsErr`. The merged site then mixes our stacks with another program's bare impedances. Exporting it loses the foreign records without saying so, which is the worst kind of failure for an exchange format.

I could write the mixed site as two files, or force the stacks into the spectra form alone. Neither gives the user one file that reads back as the site they see. Instead, the form should follow every record that has a value. Only when all of them hold a stack is it the spectra form. Otherwise the site is written in the impedance form, and a stack's record is written as the tensor that `CalcImpedance` gives, with its variances. Rho, phase and their errors then come back to the six written digits, and the turned-off flags come back too.

The errors are the second cause. A missing ZXY.VAR or ZYX.VAR block, or a USF row with an empty error field, currently ends up as a variance of 0. That reads as a perfect measurement. The older box's files have the same problem. A missing error should be unknown, not 0, and the import message should say so. The EDI message reads "The file gives no ZXY.VAR block with a value for each frequency: the error of Zxy is unknown, and its points have no error bar." For USF, the row is kept and named as having no resistivity error. An error of exactly 0, as a file states it, is kept but also named. So sites exported in these tests need real errors, or the reimport would produce new notes. I will add a small `Measured` helper that gives every record a `VarZyx` of 0.01, wrap the existing `ExportEdiFiles` fixtures in it, and add variance blocks to the hand-written EDI text. The L2 sounding in the USF fixture has a zero error, so its expected message gains that line.

The damaged-point round trip changes meaning. Before, the reimport turned the 12.5 Hz point off again and named "2 points beyond what a measurement can give turned off". Once the export carries the turned-off points, the file says they are off. The import then has nothing to name, and it asks only whether to save the opened project. I will check that no message mentions the file name, rather than pinning a text that no longer exists.

Other parts move with this change. The EdiSite unit test that expected a stack to choose the spectra form for the whole site becomes a test of the mixed case. The Zr6 test that expected `VarZxy == 0` must instead expect unknown variances. A window-level test should drive the same combine-and-export through the real dialogs.

Here the new test should pin the whole path. Build a site from `OwnStack` at 100, 50 and 25 Hz, with `ImpRefType::LocalH` and an Hz coil. Add a foreign site 45.000036° north, about 4 m away, with four records scaled by 1.5 and one phase turned off by the user. Run `CMtStnListDlg::OnInitDialog` with Yes and expect one site of 7 records. Export it and expect exactly one file and no message beyond the question. Import it with `ImportEdiFile` and check every record with `ExpectRecordsReadBack`.